When the scanner's photo, the selected photos or the opened burst change, the workspace controller only traces that it would publish the photo selection highlight. Nothing reaches the immediate-selection visual state, so views keep showing a stale highlight until they redraw from the model. Selecting a burst likewise leaves the old burst highlight in place. The controller should publish the active photo selection, and clear the burst highlight on burst selection. Tests should be able to give the controller their own visual state to observe.

Today publishActivePhotoSelectionVisualState is a stub that only traces "publishPhotoSelection". The lifecycle rows for the scanner's photo, the selected photos and the opened burst already call it. The selected-burst row traces "publishBurstSelection(empty)" but publishes nothing. The fix is to build the set of importPhotoIdentifier values from model_->activePhotoSelectionIDs() and publish it with ImportImmediateSelectionScope::photo. The burst row publishes an empty set in the burst scope, because that highlight only needs to last until the views have drawn the selection. I move the real body next to the selection models, since they share the visual state.

Writing straight to ImportImmediateSelectionVisualState::shared() is the obvious route, but a test could then only watch a process-wide object, and stale state would leak between cases. So I keep a non-owning visualState_ pointer that starts as nullptr. immediateSelectionVisualState() falls back to shared() when it is null. setImmediateSelectionVisualState stores the pointer and passes it to both PhotoSelectionModel and BurstSelectionModel. The lazy getters also pass visualState_ when they create a model, so a model created after the setter still gets the right target. Calling the getters inside the setter forces both models into existence early. That is acceptable. The caller must keep its visual state alive for as long as the controller uses it.

The test should run each change row against a controller with its own visual state. It first seeds a stale highlight in both scopes, then checks which scope is posted and with what identifiers. Row 5 checks that a relink keeps the scanner's photo as the published selection. Row 6 checks that the burst scope gets an empty set.